During a fast download, the page gets a progress event for every chunk. The outbox already joins a burst into one script. But each drain happens at the next idle turn, so the page still runs far more evaluations than it can paint, and it falls behind. Events should be batched over roughly a frame. Posted tasks must still run promptly, and everything must stay in push order.

Right now the outbox keeps one `scheduled_` flag. `push_event` and `push_task` both return true only when no drain is pending. `schedule_drain` then always adds an idle source at `G_PRIORITY_DEFAULT`. During a download the main thread drains almost as soon as each chunk's event arrives, so coalescing rarely joins more than a few events. The fix is to let events wait about one frame, around 16 ms at 60 Hz, because the page cannot show them faster than it paints. A task stays urgent, because someone posted work and expects it to run soon. I can't simply swap the idle source for a timeout, since that would delay tasks too.

So each push reports one of three results: nothing to schedule, a delayed drain, or an immediate one. Two flags track these. An event asks for the delayed drain only if neither kind is already pending. A task asks for the immediate drain if that one isn't pending, even when a delayed drain is. `drain` clears both flags, so the other source, when it fires, either finds nothing or picks up later pushes. Order is kept because everything goes through the one `items_` queue. `schedule_drain` takes the result and picks a timeout or an idle source. The test should pin down each return value in sequence, including that after a drain a task asks for an immediate drain and an event asks for a delayed one again.